The scenario's "close" action no longer ends the program under test. Its window now only minimises when its close box is used, which is the default, so runs that rely on closing never see the program quit. The close action should again make the program quit, the way a user would.

Today the Close action in World::Apply logs "action close" and calls PostToProgram with WM_CLOSE. PostToProgram finds the "TVelmoraForm" window and posts the message with an lParam of 0. The program now sends WM_CLOSE to CloseMainWindow, and by default that minimises the window instead of quitting. So the action has become a minimise. The way a user quits now is a middle click on the notification-area icon. The window handles tray callbacks by passing lParam as the mouse event to HandleTrayCallback. I will post WM_USER + 1 with WM_MBUTTONDOWN as lParam. That callback message is probably TrayCallbackMessage; I should confirm it is WM_USER + 1 and that a middle button down really quits.

To do this, PostToProgram needs an LPARAM parameter. I give it a default of 0 in the declaration so that calls like the WM_DEVICECHANGE post in PlugDevice need no change. I could change the program's close default instead, but that would test a setup no user has. A test should pin down that the Close action makes the program quit, and that device changes still trigger a rescan. If the window does not exist yet, the post is dropped, as it is today.